The command-line editing commands `tidy`, `merge-tracks` (with `--balance`) and `bend-range` have no end-to-end check that they leave the music intact. Neither does the role summary that `info` prints. A clean-up that silently drops or shifts a note would go unnoticed. We want a CLI-level test on a small multi-track file. It should confirm that tidying and changing the bend range keep every note as an independent MIDI reader sees it, and that merging with balance folds the tracks and softens the quieter one. Bad arguments must be rejected with the usage status, and `info` must report sensible roles.

The existing edit-support tests cover argument parsing and JSON quoting (for example, `ParseIndex` throwing `CliUsage` for channel 17). Nothing drives the song-level edit commands through the real binary and then reads the result with an outside parser. The F1 track operations are also gaining a fuzz pass that asserts clean-ups keep the note count, and a seeded test comparing "what is heard" before and after. What is still missing is one check at the user's end, through the `Retrograde` runner and `ReadWithMido`.

I build a format-1 file with three tracks at division 480: a master track with only a tempo, a lead, and a pad. The lead gets volume 100 at tick 0 and volume 80 ten ticks later, before its note. It also gets the same modulation value twice, then C4 and a pitch bend. The 100 is never heard and the second modulation repeats the first, so `tidy` should report exactly 2 controller changes removed and zero doubled notes, programs and bank selects. I match the summary text rather than re-deriving it, so a change to what counts as redundant shows up. The pad has volume 50 and E4 starting at tick 10.

For `merge-tracks --tracks 2,3 --balance`, the merged file should have two tracks and two notes. The pad's note should be scaled by its volume against the lead's final 80, giving 100 * 50 / 80 with integer division. That pins down the balance rule and which lead volume is used (the one in force at the note, not the discarded 100). The note order of mido's view puts the pad's note second, which I rely on. For `tidy` and `bend-range --semitones 12`, the notes mido reads must equal the input's exactly.

Edge cases: `--semitones 0` and a merge with a single track should both fail with status 2, the usage status, not a crash or a silent copy. The `info` check fixes the roles block format: master for track 1, then "notes, C4 to C4, centre C4" for the lead, and the pad's range starting at E4. I only match a prefix, so the wording past E4 stays free. All files live in a `TempDir` so the runs don't interfere.